The Excel report writer keeps every worksheet, shared-string and merge-cell line as its own small string in a growing list. It then copies all of them again into a second list before joining them into the part's bytes. On large comparison reports this means millions of tiny allocations and a second full copy of the data, so memory use and time climb steeply. The writer should build these parts with much less overhead. The generated sheet1.xml and sharedStrings.xml must stay byte-for-byte what they are today: CR LF line endings, blank separator lines, merge-cell indentation and counts.

Right now TExcelFileCreator holds FFileSharedStrings, FTotalInfo, FFileSheet1 and FMarginSheetPart as std::vector<std::string>. Every cell costs three push_backs through AddStyledCell or one through AddEmptyCell. AddSharedString adds three lines per string. So a report with many rows ends up holding a huge number of short heap strings. When the package is built, BuildSheet1Part and BuildSharedStringsPart start a new vector with the header lines and insert the caller's vectors into it. They push closing lines and hand everything to JoinPartLines. That is a second full copy of the line data, and it happens just before the final string copy.

The fix I want is a line list that is really one text buffer. I'll put a small class, TLineList, next to the part builders. Add appends the line plus "\r\n" and bumps a count. Text returns the buffer and Count returns the number of lines. Each list then costs one growing allocation, and the builders can append Text() straight onto the result. I considered keeping the vectors and only reserving capacity. That would not remove the per-line strings, which are the real cost. I also considered streaming to disk, but that is a bigger change to the writer. The part builders already promise to return each part as the exact bytes of its file, so one string per part fits.

Inside this writer the change is mostly mechanical. The member types and the ALines parameters of AddStyledCell, AddEmptyCell and AddTextCell become TLineList, and push_back becomes Add. The header then needs to include the parts header where TLineList lives.

The one subtle spot is the merge entries. BuildSheet1Part currently prefixes each merge entry with four spaces as it copies it. Once it appends AMergeCells.Text() whole, it can no longer do that. So AddJoinRow and AddTotalInfoRow must add "    " in front of MergeEntry themselves, and the builder's comment should say the merge entries carry their own indentation. The mergeCells count attribute must come from Count(), not from the text size. The block must still be skipped when Count() is zero, just as it is skipped today when the vector is empty.

Keeping the bytes identical needs care. JoinPartLines prepends the UTF-8 BOM and ends every line, including the last, with CR LF. So the header part can still go through JoinPartLines, and everything after it is appended with explicit "\r\n". The old code added an empty line after the totals and another after the sheet rows. Those become bare "\r\n" appends. An empty row list still yields one blank line, and the sheet part then ends with "</worksheet>\r\n". For shared strings, the old trailing empty line plus "</sst>" becomes "\r\n</sst>\r\n". I'll reserve capacity up front, since the sizes are known. Callers elsewhere, probably in the finishing code of this writer, pass these members to the builders, and their signatures change to const TLineList&. I still need to check every call site compiles.

Tests should pin down the exact bytes. For the parameterised empty-part cases, which now pass default-constructed TLineList, the parts must still parse. A sheet with no merges must contain no mergeCells. The sheetData block must read totals, a blank line, and a single blank line for the empty row list. A sheet with one merge line added with its indentation must produce count="1" and that line verbatim.